The Lagrange resampler's output depends on how the caller splits the input. Feeding a stream in several Process calls gives slightly different samples, and at times a different per-call output count, than feeding the same samples in one call. Block boundaries should leave no trace: any split of the same input should give the same samples and the same total count as one long call. This matters because callers, including the stereo path in the resampler wrapper, pass audio in whatever block sizes they have.

Today RsLagrange keeps `phase_` as the input position of the next output, relative to the start of the current call. On each call it starts `position` at that phase, adds `step_` for every output, and at the end stores `position - count` for the next call. The interpolation itself is fine. The problem is floating-point rounding. Adding `step_` to a small, rebased value rounds differently than adding it to the large value that one long call would hold. So the sequence of positions, and with it each `fraction` and sometimes the sample where the loop stops, drifts with the block layout.

One could try to make the rebasing subtraction more careful. That would not help, because the rounding difference comes from the additions, not the subtraction. Instead I will keep the position absolute, counted from the first sample of the stream, in `position_`, and keep the number of samples earlier calls consumed in `consumed_`. Within a call the work buffer index becomes `whole - base`, and the loop runs while `end` (base plus count) is greater than `position`. That way the accumulator sees exactly the additions a single call would make. `Setup` must reset both members, and the header comment needs to describe the new meaning. The base is exact in a double for any realistic stream length, and a negative count is still clamped before it is added to `consumed_`. When the rate goes down, the next output can still start whole samples into the call, and the index math handles that the same way as before.

A test should push one noise signal through a single call and through several uneven splits, including very short blocks. It should then assert identical samples and an identical total produced.